A settings file whose ServerBaseURL carries a user name or password inside the address (usuário:senha@) should not be used as it is. The program should refuse that address and tell the user, in Portuguese, to leave only the server there and move the credentials to ServerUserName and ServerPassword.

The settings checks already report several faults, each with its own Portuguese text in the form's ReportSettingsProblem. There is a missing ServerBaseURL, a file that others can read, and a file that is unreadable or not INI. An address that embeds the user and password is probably not caught yet. The loader needs a new problem kind for it, and the form needs a matching message case. I could strip the user info from the address and fill the credential keys from it without asking. I choose not to, because the file would still hold them in the wrong place and the user would never learn about it. Refusing and explaining is plainer.

The parameterised SettingsCase suite is where a test should pin this down. The new case gives ServerBaseURL as an address with medico:x@ before the host and sets ServerUserName. It leaves ServerPassword out. The file mode is kOwnerOnly, so the permission complaint cannot be what fires. The test expects the message to name ServerBaseURL, show the usuário:senha@ pattern and point to ServerUserName. That way it proves the text tells the user where to put the credentials, not just that something failed.